The benchmark that measures the application view's idle and churn CPU cost gives inflated figures. The harness's own waiting between samples wakes the process repeatedly and burns CPU, and that time is counted as the view's. I want the idle and churn measurements to reflect only what the view itself costs. Otherwise real improvements to the view's per-second work are hidden in the noise.

In measure(), the idle phase and the churn loop both wait with QTest::qWait. Idle waits for the whole `seconds * 1000`, and churn waits 1000 ms per pass. In the idle phase, CPU time comes from processCpuSeconds() before and after the wait, and is divided by wall time and by the count of update cycles. As far as I understand it, qWait does not simply sleep in the event loop. It wakes about every 10 ms to process deferred deletions. Those wake-ups happen inside the same process, so they land in cpuPerMinute and cpuPerCycle as if the view caused them. That matters now because I am trimming the view's real work: cached name keys that refresh when a name changes, and skipping arrow moves and resizes that would not change anything. The harness overhead could swamp those savings.

I want a small helper that runs a plain QEventLoop and quits it from a QTimer::singleShot after the requested milliseconds. It only wakes when timers or events really fire, so the view's one-second rebuild still runs normally. This needs includes for QEventLoop and QTimer. Deferred deletes posted during the run are probably still handled, because a nested exec processes them. That is worth checking if the churn figures look odd. The churn loop still reads list.count() after each one-second run, so its min/max row sampling stays as it was.